After a batch finishes, the rows that failed or were canceled can only be retried by running the whole list again. Users want to retry just those rows, and each retried file needs an output name that does not collide with names the batch already planned.

Right now TOutputPlan takes every name source up front. The constructor loops over them, strips each extension into bases_, and tries Candidate with a rising counter until it finds a name not in planned_. Only then does it record that name. Nothing can join the plan after it is built. In the main form, SetUpOutputs builds the whole vector of sources from the loaded tasks before it constructs the plan. A retry path that adds tasks row by row, and probably the output setup too, needs to assign names one source at a time.

I'm moving the loop body into a public Add that returns the new index. The constructor just calls Add for each source, so a plan built from a list gives the same names as before. Callers can now build an empty plan and add sources as tasks are set up. I also need to check how failures skip indices when tasks are dropped. A test should show that Add on an empty plan yields the same names and indices as the constructor, and that a duplicate base added later gets the next free counter.